The headless monitor, kilnmon, stays silent when it cannot keep its settings or its PC logs. If the registry hive cannot be read, the program quietly runs on defaults. If the hive cannot be written, changes are quietly lost. If no folder can take the PC log files, nothing is logged and nothing says so. The operator needs a short notice on standard error for each of these cases, with the reason in plain words, so that a bad hive or an unwritable folder does not go unnoticed on an unattended machine.

The document class already exposes the working folder, the PC_Logs folder and a flag for whether PC_Logs is available. None of these says whether logging will actually happen. The tests show that when PC_Logs is blocked, for example by a plain file with that name, the logs fall back to the working directory, so that case is not "logging off". What I want is a reason string, kept in the pclog state beside m_bPcLogsDirectoryAvailable. It is set when the PC_Logs folder cannot be written, or when it could not be made and the fallback working folder cannot be written either, and it stays empty otherwise. That gives the console a ready message for "PC logging is off: <reason>" without having to rebuild the fallback rules itself.

For settings, the registry backend is the part that knows what failed, so I add two thin accessors on the document, SettingsReadProblem and SettingsSaveProblem. They forward to the backend's ReadProblem and WriteProblem, and return an empty string when no backend is set. SettingsCanBeSaved is simply "save problem is empty". I prefer this to having the monitor reach into GetRegistryBackend, because callers get one place to ask and the null-backend case is handled there. The monitor reports the read problem first. When that is present it skips the save notice, since a store that cannot be read is never written over anyway.

The setter for the logging reason still needs writing where the folders are chosen at start-up. The test should pin down three cases: a writable folder gives an empty reason, a blocked PC_Logs with a writable working folder still gives an empty reason, and an unwritable folder gives a non-empty one. The last case must be skipped when running as root, because root can write anywhere.